The compiler keeps each compiled command as a separate heap object. Rozkazy is a list of owning pointers, so every command costs its own allocation, and every caller has to dereference through a pointer to reach one. Commands should be stored directly in the list and allocated once per compilation, sized to the program. Callers, including the hover-hint code and the tests, should read them as plain elements.

Right now AddCommand builds each Trozkaz with make_unique, fills it in, pushes the pointer onto Rozkazy, and parses it through a raw pointer it keeps. Everything that reads a command dereferences it: the compiler's linking loops, FirstCommandOf, THoverHints::ShowAnalysisHint, and the interpreter, compiler and breakpoint-window tests. I want Rozkazy to hold Trozkaz by value and build each one in place with emplace_back(this). The danger is that growing the vector moves its elements, so a reference taken during compilation, such as the one AddCommand keeps while it parses, is invalidated on reallocation. Any pointers into commands, for example from trees, would also go stale. So before compiling I count the commands up front and reserve that many. A condition block gives one command; any other block gives one per CR or ';' plus a trailing unfinished statement, with LF ignored. Notes are skipped. Kompiluj clears the list and calls shrink_to_fit so the reserve fits this program.

In this file only the access syntax changes. In the hint test and in the too-large-tree test, indexing with FindCommand now gives the Trozkaz itself instead of a pointer. The tests should still check that the hint text equals the command's Text and that the tree extent is measured from c.Tree. I still need to check that Trozkaz can be moved or copied safely now that it lives in a vector.